When I push an update to the serve mode, the answer tells me whether the phone applied, ignored or rejected it, and warns about things like an unknown tone keyword or a timestamp in milliseconds. It says nothing when the pushed content-state is too tall to fit, so the phone silently cuts off the title, body or detail on the lock screen. I only notice on a device. The answer to a push should warn when the state gets clipped and say on which presentation. An update that fits should carry no warning, so the warnings stay meaningful.

Today a push to serve returns a body with an outcome, an optional refusal and a warnings member. The existing tests cover an unknown tone keyword, which is reported with a coding path down to the key and a hint, and a millisecond timestamp, which shows up in the event stream as a millisecondsInstant warning. Nothing in that path considers how the rendered state lays out. A long title, body and detail are reported as "applied" with no warnings, even though the lock-screen presentation can't show them whole.

There is probably already a clipping check in the project that the CLI snapshot path uses. The file that pulls in host/checks/clipping.hpp in place of host/cli/snapshots.hpp suggests that check now stands on its own and can be reused. I want serve to run that same check on each applied state, so that a snapshot and a live push never disagree about what fits. Writing a separate rough measure just for serve, such as counting characters, would drift from what the renderer actually does.

The warning should use the same shape as the others: an object under "warning" with a kind of "clipped". Its codingPath is empty because the clipping belongs to the whole state as laid out, not to one key. It also carries a presentation field, here "lockScreen", so the reader knows which surface cuts it off. Warnings attach to applied updates. I'll make sure an update that fits produces no warnings member at all, rather than an empty list, because that is how the fits case reads in the test. I haven't checked ignored or rejected pushes; they probably shouldn't be measured, and that still needs a look.

The new test pushes one tall update made of a long bakery-order title, body and detail. It expects "applied" and a warnings member that contains the clipped lock-screen warning with the empty coding path. A later, newer update whose title is just "Order 42" must leave warnings empty. While I'm in this file I'll also let the formatter reflow the first-update case and the millisecond-timestamp assertion. That changes nothing about behaviour.